Reading whole files back in the test helpers is slow. The tests read levels of several megabytes, and they also run unoptimised and under the sanitizers. Several slightly different copies of the same read-it-all routine exist. I want one shared helper that reads large files quickly and that every test uses.

Right now `TempDir::read` builds its vector from a pair of `std::istreambuf_iterator<char>`. That pulls the file one character at a time, and in unoptimised, sanitized builds each character goes through checked iterator code. A header also carries an inline `read_whole` built the same way, and the platform tests keep their own `contents_of`. These are three copies of one slow pattern. I will define a single `read_whole` in the level sources support file and declare it in its header with a comment saying why. It reads in 64 KiB blocks into a string. The loop has to continue while `in.gcount() > 0` even after `read` fails, so the short tail of the file is still kept. A missing file gives an empty string, as the iterators did.

`TempDir::read` then copies those bytes into a `std::vector<std::uint8_t>` with `memcpy`, which needs `<cstring>` and no longer needs `<iterator>`. The old inline header copy and its now-unused includes go. The platform tests switch from `contents_of` to `test::read_whole`, and I should check whether anything else used the inline version. A test should confirm that a file larger than one block, and not a multiple of the block size, comes back byte for byte.